The crash reporter sources all sit flat in one directory, which mixes code shared with the client, code that is only the reporter, and upload code. Split them into shared and reporter-only subdirectories so the boundaries are clear. Keep every file building and every test passing.

This test file includes four crash reporter headers straight from desktop/windows/crash_reporter. As part of the split, crash_message.h and crash_reporter_switches.h move under common, because both sides of the pipe use them. crash_pipe_test_client.h and crash_reporter_modes.h move under reporter. So the includes here have to point at those new locations. Nothing else in this file changes: same headers, same code, only new paths. I could add include directories so the old bare paths still resolve, but that would hide the very boundaries this split is meant to show. Full paths from the project root match how the other moved files already write their includes.

Other places still need the same treatment. That means every other source and test that includes these headers, the build lists that name the files, and probably the header guards in the moved headers, which should follow the new paths. There is no new behaviour to test. The check is that the whole tree builds with the new paths and the existing crash reporter tests still pass, including the upload tests that run against the local server.